The program has two different --connect options. The file commands take a driver name, "simulated", while the window takes sim, hart-ip or serial targets. Help is confusing, and "--connect sim" fails for the file commands. I want one consistent --connect, with "sim" working everywhere.

Today Options() declares --connect as "the device driver to use", and Session::Open accepts only kSimulated. It rejects anything else with "no such device driver (known: simulated)". The window declares its own --connect in WindowOptions, whose WHERE is sim, hart-ip://HOST[:PORT][?udp] or serial:PATH[?address=N]. Both probably end up on the same command line, so the same name carries two meanings and two help texts. A user who types the documented "sim" gets the driver error from a file command. I keep a single definition here and describe every form in its help. I note that the network and serial forms apply to the window, and that "simulated" stays an accepted alias. The window then drops its own copy and reads the value by the name "connect". It still parses it with transport::ParseConnection.

Session::Open has to accept both "sim" and kSimulated. For any other value, such as a hart-ip or serial target, the error should say that the file commands work only with the simulated device and point to --connect sim. It should not claim the driver is unknown. Tests should check several things. --report with --connect sim and with --connect simulated both succeed. A hart-ip target given to a file command produces the new message. The window still accepts serial and hart-ip targets. Help lists --connect only once.